Replaying a log that names many packs should handle them as a batch rather than one pack at a time, so that long logs run faster, without losing any of today's guarantees. Every pack must still be written whole under its own name, replacing any pack already there. No temporary file may be left behind, and results must be reported in the log's order. If the log runs out partway through the last pack, every pack completed before it must still be written, and only that last one is reported as not written, just as when each pack is handled on its own.

Replay today writes each pack of a log to a temporary file and gives it its final name once the pack's lines are complete. A pack whose lines run out is reported as "… was not written." and never appears, which the existing rebuild test pins for a single pack. For a log with dozens of packs, I suspect each pack is synced and renamed on its own, one after another, which is where the time goes. The new file helpers offer a group of complete atomic files. The group syncs them together on a few threads, renames them in joining order, and syncs each folder once. It reports itself full at a file or byte limit, 64 files by default.

I want replay to hold one such group. Each finished pack joins it, the group commits whenever it is full, and it commits again at the end of the log. Holding every pack until the end would be simpler, but it would keep thousands of files open and all their temporaries on disk for the whole run. Committing each pack alone gives up the shared sync. The group's limits sit between those two.

The error path needs care. The group's destructor discards whatever is still waiting. If the last pack's lines run out and replay throws EListError, the packs completed before it would silently lose their names unless replay commits the waiting group before the exception leaves. The incomplete pack itself must never join the group, so it is dropped as today. Result messages must keep coming out in log order even though renames happen later. A pack already standing under a target name must be replaced, and that holds because each rename replaces.

The test uses 70 packs so that one log crosses the default group boundary. It runs twice, once complete and once with the last line dropped. Beforehand it plants "an old pack" under one name. It then checks that the output folder holds exactly the expected pack names and nothing else, which rules out leftover temporaries. Every written pack must match the first one, and that content must differ from an unedited build, proving the edited tree went in. There must be two results per pack, the first two must be the tree and rock messages, and the last result must be either the rock message or the last pack's "was not written."